A pattern that starts with a group repeated {0} should match as if the group were absent. The existing check only covers groups of two alternatives, where the alternative that opens with ^, \A or \G is always the last one. Groups of three or four alternatives, with the anchored alternative second but not last, also need to be shown to find the "b" at 2 in "xxb".

The engine passes over a group repeated {0} by the length of its first alternative only. It also treats a pattern that starts with such a group as anchored when the group's second alternative begins with an anchor, so it reports no match. Translate works around this by putting the {0} group inside a group of its own. The test AGroupRepeatedZeroTimesMatchesNothingAndAnchorsNothing exercises that work-around, but every group repeated {0} it uses has exactly two alternatives. In all of them the anchored alternative is also the last one, so a fix that only handled a trailing anchored alternative would pass unnoticed.

I am adding two cases. One is the capturing group (?<g>a|^|c){0}, with ^ in the middle. The other is (?:ab|\A|c|d){0}, with a first alternative two units long, so the skip-by-first-alternative length is exercised as well. Both must match the "b" at 2, with the group taking no part, in every way EveryWay runs them: both forms, machine code and interpreter. The test comment and the comment on Translate in the header should both state that the anchored alternative may be last or not. Whether Translate itself already wraps these cases still needs a look.